Every test run leaves journals for its deleted temporary folders in the account's journal state folder, so that folder grows without end. The 500-scan quarantine test also looks up its journal on every scan, which gets slower as leftovers pile up. Keep runs tidy and fast.

In FiveHundredScansWithAnUnsettleableMoveKeepTheJournalSmall, each of the 500 iterations calls test_support::JournalFileOf(output.path()) to find the journal, then records its file_size. That lookup probably searches the account's state folder and reads journals to match the recorded output folder. So its cost grows with every journal left behind by earlier runs, and here it is paid 500 times. The output folder is the same on every scan, so its journal path should not change. I hoist a `journal` string out of the loop and only look it up while it is still empty. A scan that has not yet produced a journal would still make file_size throw, so there is no later retry.

On the cleanup side, a helper will remove journals whose recorded folder lies at or below a given path and no longer exists. The tampered-journal test also removes its journal, since a link would outlive the test's folder. An unused `<map>` include goes as well. Which fixtures call the new helper on teardown still needs a look. The test should still pin the journal staying under 2048 bytes across the 500 scans.